Several multiplayer pause and loss paths go wrong when a peer's commands are held waiting for another team's loss. A guest can send any pause mark number, including old, future or huge ones, and it is recorded. A pause request gets stuck behind a held command. The held bytes can grow past their bound before anything notices. A lost link with a held command is closed at once, so its command is lost or judged differently depending on which link drops first. Every machine should reach the same outcome, and tests should pin each case down.

Today the executor holds every command that arrives behind a held word on the same slot, whatever its kind. A pause start is no exception, so a player's pause stands on the other machines but not here until the held word clears. Pause marks are worse. The existing "pause mark from a guest" case sends a mark of 4 and expects it to land in `peerSlots[0].mark` as 4. That means a guest's mark of any number is written straight in, whether it is old, future or absurdly large. I want a mark to count only when it is the pause this machine is in. I also want the authority's mark to be able to set this machine's pause count back when a pause reached only this machine, with any mark another peer already offered for that number taken along. `TakeOfferedMarks` and the narrower `NotePauseMark` carry that. The pause start can skip the hold, but its states and mark still queue behind the held word, so its checksum waits for them.

The byte bound on held words is currently checked in `ApplyWaitingCommands`: a slot "expires" when `waiting.size() > PeerSlot::kMaxWaitingBytes`. By then the bytes have already been appended, so the bound is only enforced after it is broken. Moving the check into `PeerSlot::Hold`, refusing any command that would push the total over, keeps the bound where the bytes are stored. It also lets the size-based expiry go. A refused hold should then show up as a traced refusal rather than a silent drop.

Loss handling needs the most care. `CheckPeers` closes every lost link immediately, so a taker whose word is held loses it, or has it judged after its own team is already handed on. I see two cases. If the team the word waits for still plays here, the link stays open with its word until the wait ends in `ApplyWaitingCommands`, which refuses it. A forger that disconnects gains nothing by disconnecting. If the waited-for team is lost or gone in the same check, the word is applied first, before either slot closes. That way the order in which the two links drop does not matter.

Applying it correctly needs the sender to still be seen as the taker it was when it sent. `HasAuthority` and `SpeaksFor` currently compare against `world.Authority`, which would already exclude a lost sender. Comparing "sender <= lowest" instead, and keeping the player-team and factory-died checks, is the fix. I am factoring the release loop out as `ReleaseHeld` so both `CheckPeers` and `ApplyWaitingCommands` share it.

For tests I am adding a `Steps` helper. It advances the clock by a third of `kSilentMs` plus one per step and optionally pushes a heartbeat on slot 1's link first, so I can drive network steps deterministically. The cases I want to cover:

- Old, future and huge marks from a guest leave the mark, `pauseNumber` and `AllPeersMarked` alone, and are not taken later when the count moves.
- The host's mark under another count resets `pauseNumber` and `markedPause` to 1 and picks up slot 1's offered mark.
- A pause behind a held word pauses, but its mark lands only after the wait is refused.
- Overfilling stays at or below the bound, with every overflow refused and logged.
- A lost taker's link survives two steps with the host still heard, then refuses its word and closes.
- Both links lost in one step applies the held move and leaves zero peers.

The last case is a host link whose frames arrive after a local stall longer than the limit. Those frames must be read and kept, not treated as silence, and the word is refused rather than the link dropped. Whether the read-before-silence order already holds probably needs a look in the network step.